When the program is installed and started without naming a results register, it looks for quilvarden.MDB next to the executable. That works in the build folder but is wrong once installed, where no such file exists or belongs. An installed program should reopen the register the operator used last, provided it is still there. Failing that, it should ask the operator to pick an existing register or make a new one, and simply end if they decline. A screenshot run must never ask anything. Running from the build folder should keep its current behaviour.

Today startUp takes the path from --database, and without it falls back to defaultDatabasePath(), which is quilvarden.MDB in the application's own directory. It then opens an FrmIntroRes and keeps it in the window the caller holds. That default only makes sense during development. An installed copy would try to open a file in its install folder, and nothing ever remembers which register the operator actually works with.

I first need a way to tell "installed" from "built". I'll compare the canonical application directory with the build's bin directory, QUILVARDEN_BUILD_BIN_DIR, which the build presumably defines; I still need to check that it really does. Tests and odd setups need an override, so QUILVARDEN_INSTALLED in the environment decides when it is set: "0" means not installed and any other non-empty value means installed. From the build folder the old default stays exactly as it is. Installed, with no --database, runsInstalled() makes startUp turn to the remembered register. It counts as usable if it is a server URI or a file that still exists, and otherwise the operator is asked. The remembering itself comes from rememberedRegister and rememberRegister in app/registers.h. For the settings to land in a stable place, runProgram has to set an organization name.

The asking is a loop. WelcomeDialog::ask() gives a RegisterChoice, and Cancel ends the program with status 0, since nothing was made or opened. Any other choice goes to chooseRegister. If that comes back empty, for example because the file picker was closed, the dialog is shown again rather than quitting. A half-finished choice should not end the session.

A screenshot must not block on a dialog. With --screenshot and no path, when installed, it uses the remembered register. If none is remembered, it prints a translated error saying to give --database and returns ExitStartupFailed. The remembered path is saved only after openWindow succeeds, so a register that failed to open is never recorded. I could have made defaultDatabasePath() smarter instead, but it is a plain value with no UI. Keeping the policy in startUp keeps defaultDatabasePath() honest, and its comment now says it applies to the build folder.

The window type changes as well. The register is now something the operator chooses, so the form sits inside a MainWindow through setForm. That changes startUp's signature and the holder in runProgram to std::unique_ptr<MainWindow>, and the header has to follow, along with including <optional>. I'll need to check that MainWindow's show and the screenshot path behave as they did with the bare form.

For tests, opening a register now writes settings. Test suites should point XDG_CONFIG_HOME at a temporary directory so they don't touch the real configuration. The FrmIntroRes test does that in initTestCase. Startup tests should pin down these cases:
- QUILVARDEN_INSTALLED=0 keeps the build-folder default.
- When installed, a remembered existing file is reused, and one that has vanished is not.
- A screenshot run with nothing remembered fails with ExitStartupFailed instead of prompting.
- A successful open records the path.